The font list can't switch families off and on, and it can't list the switched-off ones. Users want to right-click the selected families and run commands on them, such as switching them off or on. The list should mark families that are switched off. It should also let users list only switched-off families, only active ones, or every family. That choice should be open from the menu and from the find box by typing is:off or is:on. When families are installed, removed or switched, the list should update without losing the user's selection.

Today MainPage takes a FontCatalogue and fills itself. FillFontList calls catalogue_.fill with the printer's typefaces, then hands that list to the filter and the families model. The main window owns the catalogue, refreshes it after install and removal through its own refreshCatalogue, and routes the end of an install run straight to markFirstFont. The list has no notion of a family being switched off, and no context menu. Commands on families live in the main window, for example updateRemoveFontFamily1 and refusedDuringRun.

I want one owner for the set of families and their switched-off state: a FontLibrary built from the font service, the printer and the switches. MainPage will take that library and follow it instead of filling from the catalogue itself. It still keeps a catalogue reference, taken from the library. I could keep the main window pushing refreshes into the page, but then every command that changes fonts would need to remember to call back. Having the page listen to the library's changed, installed and switched signals keeps that in one place. The library's installed signal then drives markFirstFont, and the install page notifies the library. FillFontList then reads library_.families() and passes library_.switchedOff() to both the filter and the families model.

There are some edge cases. A change can arrive before start-up has shown the first family, and then a refill should only fill, not run lstFontsClick. I'll track that with a flag. A switch doesn't change which families exist, only their marks. So in followSwitch I'll keep the selection and the current family by name and relist quietly, reusing the same row-based relisting that refilter needs. The menu choice of all, active or switched-off should rewrite only the is: term of the find box and keep the user's other terms. The find hint must mention is:off and is:on.

Commands themselves belong outside the page, so the page exposes selectedFamilies(), a way to add actions that appear above the listing choice, and a signal just before the menu shows so their enabled state can be updated. The main window must forget the details dialog's data on change or switch before the list shows its family again. Its old refresh and removal helpers probably move into a separate font-file commands object. Tests should pin down that a switch keeps the selection and the current family, that is:off lists only switched-off families, that a refill before start-up doesn't show a family, and that menu actions appear in the order added.